Deleting a portfolio leaves its windows, such as its bond editor, open even though the portfolio no longer exists. The portfolio commands in the main menu also do not follow the change. And deleting any portfolio, even one that is not open, makes the main window recompute its snapshot. Whichever window deletes a portfolio, that portfolio's windows should close and the menu should update. The open portfolio's figures should be recomputed only when the open portfolio itself goes.

Today MainMenuView learns of portfolio changes only through the controller. ApplicationController connects BondDatabase::portfoliosChanged straight to snapshotOutdated, so any portfolio list change recomputes the snapshot. Nothing closes the windows of a portfolio that has just been deleted. There is also an enableMenuItems path: the WindowHost virtual, the controller's menuItemsEnabled signal and the view slot. It turns editItem_, generateItem_ and saveItem_ on unconditionally. It never turns them off, and it duplicates what updatePortfolioCommands already decides from the real state. I drop that whole chain and let updatePortfolioCommands be the one source of truth.

In start(), after controller_->start() has created the store, I connect portfoliosChanged to a lambda. It asks windows_.closeWindowsOfGonePortfolios to close every window whose portfolio store->hasPortfolio no longer reports, then refreshes the commands. Hooking the database rather than a particular deleting window covers every place a deletion can come from. The connection must come after start(), because bondDatabase() is probably null before then, and the lambda guards against a null store anyway. In the controller, a change to the portfolio list now makes the snapshot go stale only when openPortfolio_ is set and has disappeared. Tests should check three things: deleting a non-open portfolio closes its editor without recomputing the snapshot, deleting the open one does both, and the commands follow in each case. Any other WindowHost implementers, such as test doubles, still need their enableMenuItems override removed.